Callers of the backup routines and of the drop-list routines can drop their return values and nobody notices. A failed backup, copy or drop-list write can go unchecked at a call site. Make the compiler flag any call that ignores these results. Where ignoring a result is really intended, that choice should be visible in the code along with the reason for it.

Today BW_Backup, BW_BackupTo, BW_CopyFile and BW_BackupSafeCommand all return 0 or -1. Some of them tell the user before returning -1, and BW_CopyFile instead sets the system error. Nothing stops a caller from calling them as plain statements, and some places already do. BW_BackupTo copies the drop file and ignores the outcome, which is intended, because the safe's copy stands anyway. The recover code calls BW_CopyFile, SW_GetSafe and SW_CloseSafe and drops the results. Marking the declarations [[nodiscard]] moves this check to compile time. A convention or a code comment alone would not catch a new caller that forgets. The drop-list header gets the same treatment for SW_WriteDropList, SW_ReadDropList and SW_DropFilePath. BW_ChooseGeneration and BW_InstallAutoBackup stay as they are. The first returns a number callers use directly, and the second returns nothing.

Each call that deliberately ignores a result then needs an explicit (void) cast and a comment saying why. In recover, a generation without a drop file has nothing to copy, and SW_GetSafe reports its own failures. Closing without a write probably cannot fail, but that still deserves a look. The edit also forces a review of every other caller in the project that drops a result, since the new warnings will show them. There is little runtime behaviour to test. The build itself, with warnings treated as errors, pins down that no call site drops a result silently.